The splash picture needs work. At present it pastes the whole lit device artwork, desk included, into the left square. The title and subtitle text sit close against it and feel cramped in a 520-pixel-wide image, and the letter-spaced subtitle looks wrong. The glow around each LED area also spreads inwards towards the hub as far as it spreads sideways, so the light there looks smeared. I want the splash to show only the lit box, with more room and cleaner text, and the glow to reach least towards the hub, with a slightly softer edge fade.

Right now GlowDistance turns the offset from a lens into components along and across the outward direction from the hub, which is normalised by LENS_RING_RADIUS. Only the outward part gets scaled, by GLOW_OUTWARD_SHRINK (0.8), and that stretches the glow outwards. The inward part is left at its raw length, so inwards and sideways fall off the same way. The comment even says the light reaches further outwards "than sideways or inwards", which matches what the code does. The areas narrow towards the hub, though, so the glow there should be tighter.

To fix this I multiply the inward component by a factor above one, which I'm calling GLOW_INWARD_GROWTH and setting to 1.25. The scaling then becomes a single multiply whose factor depends on the sign of along. A factor above one makes the distance grow faster, so the light dies out sooner in that direction. When along is zero both branches give zero, so the sideways axis stays continuous and nothing jumps there. I considered reshaping GlowAt or making the falloff asymmetric some other way. Scaling the distance is the smallest change that fits the model already in place. Because the glow is now tighter, I'm also widening GLOW_EDGE_FADE from 24 to 30 so the fade at the edges stays soft. I should check where that constant is used before I trust the new value.

The splash currently calls drawImage on device.lit into a 272-pixel square at 14,14, which draws the desk along with everything else. I want only the box. I'll translate by a margin, scale by (HEIGHT − 2·MARGIN)/SIZE, and clip to a rounded rect. That rect is the union of BoxRect() and BoxRect() moved down by BOX_HEIGHT, using BOX_CORNER for the corners. I'm assuming the lit image is SIZE pixels square in artwork coordinates and that the box's front face spans those two rects. That needs checking against DrawDeviceArtwork. Clipping a path is easier than cropping the image, because it follows the rounded corners. save and restore keep the transform and the clip away from the text drawing that comes after.

For the text, I'm widening the image to 600 and starting it at TEXT_LEFT = HEIGHT + 8. Each text rect now runs to WIDTH − TEXT_LEFT in width. The old ones kept a 10-pixel slack on the right and no longer do. The three lines move down to 86, 150 and 174 so the block sits nearer the middle. I'm dropping the 2-pixel absolute letter spacing on the subtitle. The 46-pixel bold title should fit in about 290 pixels, but font substitution could push it wider if DejaVu Sans is missing.

Other code may rely on the old 520 width, such as the splash screen setup or a checked-in image file. I need to look for that and regenerate any stored output.

For tests, the outward factor should give the same result as before. A point inwards at distance d should now return 1.25·d, and a point straight across should be unchanged. For the splash, the output should be 600 by 300. A pixel below the box, where the desk used to be, should show only the background gradient, and a pixel inside the box should differ from it.